The WorkerThread::start call that launches TCPcmdgetThread in TmainForm::deviceListViewDblClick is wrapped differently from the project's formatter style that the surrounding code and tests follow. Reformat it to match that style, with no change in behaviour, so formatting checks stay quiet.

Right now the call breaks after WorkerThread::start( and puts std::make_unique<TCPcmdgetThread>( on the next line. The makeLink arguments and the later arguments (hostNetwork_, record, macText, ipText, handOver) are aligned under the opening parenthesis, which pushes them far to the right. The test files are being reflowed the same way. For example, the rebootThread start call in the settings-sequence test breaks after the make_unique opening parenthesis and indents its arguments one level. That break style probably comes from the formatter's configured penalties. I want this call to look the same, so the next formatter run leaves the file untouched.

Nothing else changes. The token, progress, the barMaximum value and the QString::fromLatin1(macText) conversion stay as they are. The argument order and the runModalOperation check afterwards also stay the same. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing for this file.